Reading and writing the registry hive slows down sharply as it grows. Every key lookup scans all keys, and every value lookup or write scans all values, so a key holding many values (long saved lists, say) costs quadratic time to load and save. Also, a save that is killed partway leaves temporary hive files lying beside the real one forever. Lookups should scale linearly, and start-up should clear those leftovers without touching anything else.

Today THive::FindKey walks Keys comparing each path with AsciiSameText. The free SetValue helper walks a key's Values the same way before replacing or appending. Parsing calls SetValue once per value line, so loading a key with n values is O(n²), and settings code doing many lookups pays the same. I want a per-key map from case-folded value name to position and a per-hive map from case-folded path to position. I will fold with the same ASCII lowering that AsciiSameText implies, so matching stays case-insensitive as before. Rather than keeping every mutation in sync, I rebuild a map lazily whenever its size no longer matches its vector. That covers callers that push_back directly and Parse clearing Keys. Erase, though, must keep the index right or drop it, because deleting and then appending leaves the size matching while the positions are stale.

For the orphans, the hive is saved through mkstemp with a ".tmpXXXXXX" suffix beside the real file. At load I will scan the directory and delete only names that are exactly the hive name plus ".tmp" plus six characters. I call this once from LoadSettings. Tests should pin down case-insensitive lookup, and Set replacing a value rather than duplicating it. They should check that Find is still correct after Erase and then Set. They should also check that a file with a similar but different name survives the cleanup.